Skipping through a table sequentially costs more than it should. Each record that comes from the read-ahead block is first copied into the workarea's record buffer, and then converted into the caller's buffer one field at a time, with a type branch for every field, even when most fields are plain character fields. Sequential reads should fill the caller's buffer faster. What callers see must not change: their buffer, the record buffer that filters, DELETE/RECALL and APPEND see, the bytes written back, and the record left behind after a failed read.

Today ReadFromFile memcpys each record it finds in the read-ahead block into RecBuf. Show then calls RecordToBuffer on RecordImage, and that walks every FieldSlot and switches on its type. For a C field that PlanBlockCopies marked with blocks, it writes the length byte and copies whole kBlock-sized chunks, 32 bytes each. Any other field is copied with CopyBytes or converted by type. The overrun of a block copy is harmless only because the loop runs in field order, so the slots that follow overwrite whatever spilled onto them.

That gives two costs per record: a copy that is often never needed, and a branch per field. My plan is to stop copying on a read-ahead hit and keep a pointer, Image, to wherever the last record lives. Anything that changes or writes RecBuf first calls CurrentRecord, which copies Image into RecBuf when they differ and points Image back at it. That covers SetDeleteFlag, APPEND saving RecBuf, WriteAtRecord, and BufferToRecord, so bytes past the fields stay as read. Filters may look at RecBuf, so Visible and RecVisible call it before running one. The deletion-flag check can read Image[0] directly. Before the block is read anew, ReadFromFile has to call CurrentRecord so that a failed read still leaves the previous record in RecBuf, as it does now. ReadHeader has to start Image at RecBuf, and FreeMemory has to clear it. I still need to check that nothing else, ForgetReadAhead in particular, frees or reuses the block while Image points into it.

For the conversion, PlanBlockCopies will do the work once at USE. It builds a flat array of (from, to) block copies, an array of length bytes for those fields, and a list of the field numbers left over. RecordToBuffer then runs the copies, writes the length bytes, and only then handles the leftover fields by type. The order is what keeps this correct. Overrun from a copy lands only on later C slots in the same run, bounded by limit. Later copies in field order overwrite it, and the length bytes and typed fields are written after every copy. I could keep the per-field loop and only drop the RecBuf copy, but the branch per field is the other half of the cost.

I am also dropping kBlock to 16. A smaller block lets more fields fit under limit, and the overrun stays well inside kRecordSlack. Reading a block from the read-ahead image may run past the record into the next one. I need to check that the read-ahead buffer also has room past its last record, because RecBuf's slack does not cover it. The plan stores offsets as uint16_t, which assumes records and buffers stay within that range, and field numbers as uint8_t, which matches FieldCount.

PlanBlockCopies now allocates, so it returns bool and is marked nodiscard. USE has to turn a false result into an out-of-memory fault and release the arrays. I should also confirm that allocating zero entries succeeds, since Others or Copies can be empty. With no Slots it simply returns true.

Tests should check that the caller's buffer matches the old field-by-field result for mixed layouts. That means C fields next to D, N and L fields, a C field near the end of the user buffer, fields that are too long to plan, and tables with no C fields at all. They should also cover, after a sequential read from the read-ahead block: a filter that reads RecBuf, DELETE/RECALL, APPEND restoring the saved record, a failed read keeping the previous record, and BufferToRecord keeping bytes beyond the last field.